Several sources in the agent code and its neighbours are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some overflow, and array and initializer columns are aligned by hand. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want the agent run file, and the other touched sources and tests, brought to exactly what the formatter emits. Nothing may change in behaviour, strings, or ordering.

The agent run file holds the keyword tables: `change_words`, `build_verbs` and `build_nouns`. It also holds the canned texts such as `nudge` and `image_note`, the one-line `message` helper, and the `StepRules` setup inside `run_agent`. All of it compiles and behaves correctly today. The trouble is layout only. `build_nouns` is hand-aligned into three uneven rows. `nudge` is broken after the `=` even though the whole declaration fits on one line. `message` is spread over three lines for a single return. The `StepRules` designated initializer is indented as a block instead of hanging off the opening brace.

The cause is that these lines were written or edited by hand and never run through the formatter since. The width the formatter allows is probably around 120 columns. I take that from how long the joined lines come out, but I should check the project's format config before relying on it. Anything that fits that width gets pulled onto one line, and anything that does not is wrapped the formatter's way.

I could fix only the worst offenders by hand. I won't, because that leaves the file still drifting from the tool's output, and the next person to run the formatter reintroduces the churn. The right move is to run the formatter over the file and accept its output as it is. That includes a few results that look a little odd: the `carry_out` lambda in `StepRules` gets its parameter split onto its own line, and the `in_reply` send call breaks right after the open parenthesis. Hand-tuning those would defeat the point. The sibling sources get the same pass: the subagent runner, the cargo-check fix loop, the job registry, and the server tests. That way the whole set is consistent in one sweep rather than file by file.

I need to confirm that nothing semantic moves. The string literals must stay byte-for-byte identical, including the trailing spaces in entries like "add ", "fix ", "make " and "put ", and the leading space in " app". Those spaces matter for substring matching. Array sizes must still match their declared counts: 19 for `change_words`, 6 for `build_verbs` and 12 for `build_nouns`, and element order must not change. The lambda captures in `StepRules` must stay as they are, including `&run`, `scope` by value, `allow_changes = intent.allow_changes`, and the references to `state`, `intent` and `request`. The `switch` over `StepStop` must keep the same cases and texts, and the ternary choosing whether to prefix "\n\n" to `stopped_answer` on `end.streamed` must keep its meaning.

Nothing else should need to change. There are no renamed identifiers, no new includes and no altered signatures, so callers are unaffected. In the server test table the expanded rows are just one field per line. I should check that each row still has the same six fields in the same order, so the expected statuses such as 415, 400 and 422 still pair with the right bodies.

For tests, the existing suites should pass untouched, since behaviour is unchanged. That is the real pin: the server tests, and any tests over the agent's intent and step logic. Beyond that, the useful check is that running the formatter again over these files is a no-op. If the project has a format check wired in, it should go green. If it doesn't, that invariant is worth enforcing later so this drift does not come back.